Three rows in a test's data table ("largest", "twelve whole digits", "fifteen whole digits") are written differently from what the project's formatting tool produces. Reformat them so the file matches the formatter's output and stops showing up in formatting checks or churning when someone reformats it.

The data function builds rows with QTest::newRow followed by two streamed strings, an input and an expected result. Most rows fit on one line. The three rows I'm touching are "largest", "twelve whole digits" and "fifteen whole digits". The formatter probably wraps them so the second operand goes on its own line, aligned under the first `<<`. The rule behind that is unclear, since neighbouring rows that are just as long stay on one line. I'll take the formatter's output as it stands rather than hand-tune it, and I won't add format-off markers, because those would only hide the disagreement.

Nothing changes in behaviour. The row names, the input strings, the expected strings and the order of the rows all stay the same. That means the test needs no new case. What matters is that the suite still runs every row with the same data. Running the formatter over the file again should produce no further changes, so it won't keep churning.